The Favorites views of the channel list, and the favourites on the home list, go by the channel database's own copy of the favourite marks. That copy can lag behind the user's own store or fail to be written, for example when the file is read-only. The result is that the lists show channels the user removed and miss ones the user added. The lists should show exactly the channels the user's own store marks as favourites.

Today `channelListQuery` filters the Favorites views on the `channel_favorite` column, both with a search and without one. `homeListQuery` does the same. So the answer comes from the channel database's copy of the marks. The user's store, read through `modTV::favoriteChannelIds`, is already the source `isFavorite` trusts. I want the query to filter on the store's ids. Filtering afterwards in C++ would break the query's shape, and for the home list it would also spoil the row order. So I pass the ids as a set and bind them as a sorted JSON array, matched with `json_each`. That keeps user values as bound parameters. The unary plus on `channel_id` keeps the engine off the id index, so the rows come in the same order as before. An empty set binds "[]" and matches nothing. The home list needs prepare and bind in place of a plain exec.

In the test, the fixture's database copy marks 1, 5 and 8, while the store passed in marks 1, 7 and 8. The test should pin that the store decides. The online-only Favorites view should list 1 and 7. A search for "cos" should find Cosmo (7), a mark only the store holds. A search for "bravo" should find nothing, because that mark is only in the copy.